The labels, properties and rendering command classes each hand-roll the same handling for their single modeless dialog: close any previous one, delete-on-close, show and raise it, retranslate it, delete it on teardown. The copies can drift apart. They should share one behaviour so all three dialogs act alike.

Today LabelCommands holds a QPointer<frmEtiquetes>. OpenLabels closes any open dialog, relying on WA_DeleteOnClose to delete it. It then builds a new one, sets the attribute, stores it, and calls show, raise and activateWindow. Retranslate null-checks the pointer and forwards the call, and the destructor deletes whatever is still alive. PropertiesCommands and RenderingCommands repeat the same steps almost line for line. The dialogs themselves also repeat their close-on-layer-removal and quit-button code. I move all of that into shared helpers, a ModelessDialogSlot<T> that offers Get, Show, Close and Retranslate. The labels and properties command classes then reduce to building the dialog and calling Show. The destructor becomes default because the slot owns the cleanup.

For labels, Show has to close the previous dialog before showing the new one. Otherwise the "closing a dialog open on another layer" comment in the header stops being true. Rendering is the odd case: it reuses a dialog already open on the same layer, so there it calls Close explicitly only when no dialog is open or the record differs. A test should check three things. Opening labels twice leaves exactly one live dialog. Dialog() returns nullptr after the user closes it. Retranslate with no dialog open does nothing.